Two of the cloak-tool tests each open a pseudo-terminal so they can type at the tool's password prompt. Each test closes both ends of the terminal only on its last lines. When any earlier check fails, the test returns early and both descriptors stay open for the rest of the run. The signal test is data-driven, so every failing row can leave another pair behind, and one failure can then disturb the tests that follow. Both ends should be closed whenever a test ends, pass or fail, and the two tests should set up the terminal the same way.

Right now each of the two tests sets up the terminal inline. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, reads the slave's name with ptsname, and opens the slave by that name. A QVERIFY guards each step but the ptsname call, and the slave name becomes the tool's standard input file. Both tests end with ::close(slave) and ::close(master). QVERIFY and QCOMPARE return from the test function as soon as a check fails, so those two closes run only when everything passed. A failure at the prompt, at waitForFinished, or at any termios check skips them.

The signal test fetches `ignored` and runs once per data row, so each row opens a fresh pair. A descriptor left open is inherited by nothing in particular, but it does keep the terminal pair alive. It also keeps the process's descriptor count creeping up for as long as the run lasts. The trouble is not just leaking descriptors. It is that one failing check changes what the rest of the run works with.

The fix I want is for ownership to end with scope, because every early return goes through scope. I'll put a small struct in an anonymous namespace. It holds master, slave and slaveName, with both descriptors starting at -1, and its destructor closes whichever descriptors are not negative, the slave first and then the master. I'll delete copying so no copy can close the same descriptor twice. An alternative is to close the descriptors before every check that could fail, but that clutters both tests and is easy to miss when a check is added later.

The setup moves into a void open() method on the struct, keeping the same calls and the same checks. A QVERIFY inside a helper only returns from the helper, not from the test. So each caller calls open() and then returns if QTest::currentTestFailed(). That is the same convention the record-dialog verdict tests are adopting for their shared save step, so the project reads consistently. A void member is also where QVERIFY is allowed to sit. If posix_openpt fails, master stays negative and the destructor skips it. If the slave open fails, only the master is closed. Either way slaveName may be set or empty, but the caller returns before using it.

Besides the setup itself, every use of master, slave and slaveName in the two tests has to go through the object: the write of the typed line, the fcntl and read on the master, and the tcgetattr calls on the slave. The trailing closes go away, because the destructor now does that work. The object is declared before the QProcess, so at the end of the test the process is destroyed first, while the terminal is still open. In the passing case this reverses the old order, where the explicit closes ran before the process went out of scope. I should still check that nothing reads from the terminal after the tool is gone.

These are test-only changes, so what pins them down is the existing assertions: the prompt text on stderr, the echo flag off while it asks and back on afterwards, the final line end, and nothing echoed onto the master. These must pass exactly as before in every data row. A deliberate early failure in one row should leave later rows and later tests free to open their own terminals, with no descriptors held over.